If loading a DSP plug-in fails, the plug-in that was already loaded is dropped. Likewise, if opening a module index fails, the module that was open is closed. A bad path or a bad index should leave the current plug-in and module working, so audio processing continues undisturbed.

Right now DspPlugin::Load calls Unload() before it has even tried LoadLibraryA. A path with no DLL, or a DLL without a header from the entry point, therefore returns 1 after the old library is already gone. Open has the same problem: it calls Close() before getModule(index), so an index that yields no module tears down the running module and leaves nothing open. I'll move each teardown to after the new object is confirmed. In Load, the Unload() call goes after a non-null header. In Open, Close() goes after a non-null module. Ordering matters in Load when the same file is reloaded: LoadLibraryA takes its new reference first, so Unload's FreeLibrary only drops the old count and the DLL stays mapped. Load still frees the new library on failure.

The tests should cover a failed load of a no-header plug-in while a module is open. The result should be 1, a later bad index should also be rejected, the existing halving plug-in should stay loaded, and streamed samples should still come out processed.